Momentum acceptance on a ring whose elements are rolled should not depend on the frame we happen to describe it in. If every element of a ring is turned by a quarter turn, the machine is physically the same, just seen from a rotated frame. So its rf bucket height and its per-element positive and negative momentum acceptance should match the unrolled ring's. This needs to hold and be guarded, so coupled rings give trustworthy acceptance figures rather than ones that silently depend on the tilt convention.

The acceptance ring built by apertureRing carries a coupled flag and an rfAcceptance. momentumAcceptance then scans each sampled element for deltaPlus and deltaMinus. For a coupled ring, the rf bucket has to come from the slip factor of the coupled optics, not from uncoupled lattice functions that a full roll scrambles. A ring with every tilt at pi/2 is the sharpest check of that. The dipoles now bend in what the element frame calls vertical, yet the ring is identical. Any slip factor or dispersion taken from the wrong plane shows up at once as a different bucket or a different acceptance.

I want a test rather than a special case in the code. The quarter-turn roll needs no special handling. It is the general coupled path that must be right, and this symmetry checks it without an independent reference. Another file checks the same symmetry: eigentunes come out swapped under the roll, and a third checks that periodic coupled starts carry through. This test is the momentum-acceptance counterpart.

The test takes the dba test state and rolls every element to kPi/2. It requires the rolled ring to come out coupled, and its rfAcceptance to match within 1e-9 relative. Tracking stays cheap: 256 turns, every sixth element, resolution 1e-5, and a 0.03 square aperture. checkAcceptanceRing must accept the turned ring. The element lists must be the same size, and each deltaPlus and deltaMinus must agree within twice the resolution, because the bisection can land one step apart. The element name goes with each failure.